The editor costs too much CPU when nothing is happening. Every timer tick repaints the whole meter corner, and the help bar too unless a hover text is showing, whether or not any reading has changed. While the manual covers the window, everything beneath it, the flock animation included, keeps painting and ticking even though nobody sees it. An idle editor should repaint only the readings that actually changed. With the manual open, nothing underneath should animate, yet the surface should still show faintly through the manual.

Today `timerCallback` fires every 125 ms and calls `backdrop.repaint (meterCorner)` for the fixed 290×60 corner. It also repaints `helpArea` whenever `hoverText` is empty, because the idle sentence carries the CPU figure. These are blanket invalidations: a steady level or an unchanged CPU figure still costs a repaint of those areas each tick. The editor's own `paint` fills the whole area with the background colour under an opaque backdrop, so the same pixels get painted twice. `showManual` only adds the viewer on top. The backdrop stays visible, so the `FlockView` timer keeps running and the pages behind keep being asked to paint.

I want to replace the blanket repaint with a `repaintChangedReadings` helper. It remembers what was last drawn: the input and output meter bars and the idle help text. It repaints only the regions whose reading differs. The remembered bars start at a level of -1 so the first tick always paints. With that, `meterCorner` is no longer needed. The editor becomes `setOpaque (true)` because the ground, the backdrop or a still picture covers every pixel. I'll drop the fill-all `paint` and move the ground painting into a surface-painting helper.

For the manual, hiding the backdrop is the cheapest way to stop all painting and animation beneath it. `FlockView` then has to start and stop its timer according to whether it is actually showing. To keep the faint look of the surface under the manual, I capture a still picture of it when the manual opens. When the manual closes, the backdrop must be made visible again and the picture released, or it keeps holding memory. `drawPanel` can also return early when its area lies outside the clip.

A test, or the benchmark with a repaint recorder, should check three things. An idle tick with unchanged levels and CPU figure requests no repaint. A change of one meter requests only that bar's area. Opening the manual stops the flock's ticking.